The engine code reaches its platform and factory hooks through a services object that lives in the core layer. It also takes its warp-state header from the script API layer. That makes the engine depend on layers it should not know about. The engine should own both of these, so the dependency points the right way. Behaviour must stay exactly as it is: menus, videos, level loading, cursors, frame timing and save updates.

Today CCore builds its menu, its video item and other objects through CoreServices(), which comes from core/core_services.h. It calls UpdateGame on the save manager through the same accessor before a movie plays, and it takes the warp-state declarations from scriptapi/warp_state.h. The other engine files use this one accessor too: level loading, cursors, the mask, the print manager, frame timing with Now, Flip and CanDraw, and clearing the window. So the engine is coupled upward to core and to scriptapi. I plan to give the engine its own services header, engine/engine_core_services.h, with an EngineCoreServices() accessor and a CEngineCoreServices type. The warp-state header moves under engine/.

A thin engine-side forwarder that still wraps the core object is an option. I don't want it, because the include chain would stay and nothing would be decoupled. Instead every call site switches to the engine-owned accessor, and the behaviour at each site stays the same. That covers the bad_alloc fallbacks and the order in which SaveWarpState runs before UpdateGame. The game core's ExitApplication call and the tests also have to change, since they use the accessor too and the tests reset the hook with a setter; the steady-frame test calls SetCoreServices(nullptr). Any other project code that still includes core/core_services.h or scriptapi/warp_state.h needs a look. The existing tests should still pass: steady frames, no extra allocations, and movie playback saving state.